The code that pulls the raw sqlite3 connection out of a QSqlDatabase is copied in at least three places: the snapshot/backup code, the case-fold collation registration and the row iterator. Keep one shared way to get that handle so that fixes land once and the copies cannot drift apart.

Right now the snapshot code has its own anonymous-namespace connectionOf. It asks db.driver() for its handle, checks that the QVariant's typeName is exactly "sqlite3*", and dereferences the data, or gives nullptr otherwise. Any change to the check, such as a different type name or a driver that returns something else, would have to be made three times. I'm moving it into a small data-layer header with the function in the sql namespace. The backup code then calls sql::connectionOf and stops including QSqlDriver. Sql.cpp probably already sits in namespace sql, so there it can call connectionOf without the prefix.

The behaviour has to stay exactly the same. A closed or driverless database still gives nullptr, and each caller keeps its own "The database is not open." failure. In the snapshot code, the !db.isOpen() check after the null test stays. I still need to look at which other translation units might have their own copies of this code, and whether they still need QSqlDriver. A test should check three things: an open SQLite database gives a non-null handle, a database that is closed or never opened gives nullptr, and snapshotDatabase on a closed database still reports that it is not open.